Capture generation for flying kings in international draughts is slower than it should be. To find the first piece in each direction, a king steps across every empty square one by one, and it does this again at every stage of a multi-capture sequence. On open boards with several kings this becomes a noticeable cost in search. We want kings to find the first piece on each diagonal in constant time. The captures produced, including the rule that the king's start square counts as empty once it leaves, must stay exactly the same.

In the king branch of GenerateCaptures, each of the four directions starts at Neighbour[cur][d]. When kings are not short, it then advances while Board[v].Empty holds, and it skips the direction unless the square it stops on is occupied by an enemy. That walk is linear in the number of empty squares. It repeats for every square a king reaches during a capture sequence, so long diagonals on sparse boards cost the most. Short kings look only at the immediate neighbour, so the walk is a flying-king problem only.

I want per-square, per-direction ray masks, built once in BuildGeometry next to Neighbour and Jump, with Ray[0] cleared for the sentinel. With those, the first piece along a line is the lowest set bit of ray-and-occupied for directions 0 and 1, because square numbers rise along them, and the highest set bit for 2 and 3. The board is 128 bits in two words, so each lookup checks the low word first for ahead and the high word first for behind. An empty ray must come out as 0, the sentinel. In the ahead case that happens through the 64 + 64 = 128 result masked with 127, and in the behind case by clamping -1 to 0. I read the occupied set lazily, only when the first king needs it, through Matching(0x0000FF00u, 0). This is valid for the whole search because taken pieces stay on the board until the sequence ends. The one square that changes is the king's start square s, which is empty once it leaves, so I clear s from a copy of the set each time. A ray from cur never contains cur, so clearing s is correct even when cur is s. I keep the short-king case on Neighbour, as before.

After the first pieces are found, I test whether each one is an enemy without branching, using the packed Word of the square: not empty (bit 8) and side different from own (bit 16). The directions that pass go into a small mask, and I iterate it with countr_zero. The empty-landing loop and push calls stay as they are. I still need to confirm that the sentinel's packed word never tests as an enemy for either side, since the old code depended on it stopping the walk and failing the side check.

A test should check that capture lists and perft counts are unchanged on positions that stress this code. These include a king whose multi-capture passes back over its own starting square, rays that reach the edge with no piece on them, and lines that cross the 64-square word boundary in both directions. Short-king variants should also produce the same results as before.